The wait command cannot be exercised against the device simulator. The simulated device never plugs or unplugs while ortenctl runs, so waiting without --timeout is refused as endless. A scripted simulated line should make presence changes happen, so that wait can finish and be tested.

RunWait now calls WaitForPresence with the presence source, the wanted state (!gone) and an optional timeout in milliseconds. It maps the result to a message or outcome. When WaitForPresence returns Endless, it explains that the simulator never disconnects and returns Usage. Under the simulator, SimPresence::WaitForChange only sleeps, so nothing ever changes. I am giving SimPresence an optional scripted line: WaitForChange waits on the line, and CanChange is true only while the line's script is still unfinished. That way Endless presumably applies only when no --sim-line script can still act.

Once a script drives the line, the timeout has to be measured against that same clock and not against wall time. Otherwise a scripted event and the deadline can drift apart, and tests become flaky. So I pass ctx.env->clock() into WaitForPresence, whose signature has to change to accept it. The Endless message should also mention connecting and the --sim-line exception. A test should pin down three things: that a script plugging the device ends the wait with Happened, that a finished script without --timeout gives Usage, and that the timeout fires by the injected clock.